Printing a ledger account always reads that ledger's lines by starting from the entries and joining vouchers to them. For a ledger with lines on nearly every voucher, or for a short period in large books, that order can be the slow one. The printed ledger should read its lines in whichever order is cheaper, and should list exactly the same lines as before.

The ledger drawing builds its SQL with a fixed join: entries e JOIN vouchers v ON v.id=e.voucher, then vtypes. It filters on e.ledger and the v.date range, adds posted_filter("v"), and orders by v.date, v.id. The report side (ledger_vouchers, ledger_monthly) and Books::ledger_balance are moving to a shared ledger_lines_join(db, ledger, from, to) from core/ledger_line_reads.h. That helper returns the FROM clause with e and v joined in whichever order is cheaper for this ledger and period. If the printout kept its hand-written join, it could read noticeably slower than the screen report for the same account. Calling the helper keeps the two consistent.

The aliases must stay e and v, and the vtypes join, WHERE clause, bind order and ORDER BY must stay as they are. Then the opening, the running balance and the page layout are unaffected. Only the join order changes, so the selected rows should not change. The generated-books report test pins this for the report. A similar check on the drawn ledger, covering optional, cancelled and post-dated vouchers and periods that cut months, would probably be worth adding.